Members written uncompressed (stored) never go through the seal, so an archive meant to be protected still ends up with plain stored entries next to sealed deflated ones. Stored members should be sealed exactly like deflated ones: same opening header, same CRC handling when the seal needs it. When a file's bytes change between the CRC pass and the actual read, it should be reported as a changed file. The two member kinds should also stop describing themselves through libzip stat records, since that path no longer fits how members are produced.

Today PackedMember takes an optional MemberSeal. When the seal needs a CRC up front, open() runs a private helper in an anonymous namespace, fileCrc, which reads the whole listed file through OpenListed and ReadListed and sums it with libdeflate_crc32. It then queues the seal's opening bytes in front of the deflate output. StoredMember has no seal. Its open() just closes any old descriptor, resets m_done and opens the file. Its fillStat hard-codes ZIP_CM_STORE and ZIP_EM_NONE. PackedMember also keeps m_method only so its own fillStat can report the encryption method.

Stored members now need the same pre-pass CRC, so I'll move that helper next to OpenListed and ReadListed as a shared ListedCrc. Copying it into StoredMember is the other route, and I'd rather not. While moving it, I'll cap its buffer at the file size instead of always allocating a full megabyte. A zero-size file then gets an empty buffer and the loop never runs, so the CRC is 0 and that still holds. StoredMember::open computes the expected CRC when needed and fetches the opening bytes, returning false if those come back empty. read() hands out the opening bytes first, then falls through to a readFile that keeps a running CRC, passes each non-empty chunk through seal(), and raises kFileChanged at end of file if the CRC no longer matches or the listing says the file changed. With the destructor closing the descriptor directly, the separate close() goes away. The fillStat methods, m_method and the zip.h includes go too. Callers that used fillStat probably still need a look, along with the headers that declare these members and their new fields.

Tests should check four things. A stored member with a seal emits the opening bytes followed by sealed content. Altering the file after the CRC pass makes the final read fail with kFileChanged. Empty files produce a correct header and no data. Unsealed stored members read exactly as before.